The file commands do not always reach what the system would for the same path. A link whose target ends in "/" or "/." loses that ending. A ".." in a link's target steps back even after a component that is a file or missing, where the system fails. A path ending in "/." is treated like one ending in "/", although the system answers differently ("Not a directory" versus "Is a directory"). Calls should go where the system goes and fail as it fails, and the scope must still refuse everything it refuses today.

Today `FsService::resolve` runs `resolve_links` on the absolute path and checks the scope against the result. If `names_folder_only(shown)` holds, it appends a single "/". That boolean only looks at the caller's own last component, so it cannot tell "/" from "/.". A mark carried by a link's target is dropped along the way. A ".." coming from a target also erases the previous component without asking whether that component is a folder. The system would stop there and fail.

I'll turn the boolean into an ordered kind, none, slash and dot, so that `std::max` can merge the caller's mark with a target's mark. `folder_mark` walks back over trailing slashes and "." components, and "." wins over "/". Next to `resolve_links` I'll add `resolve_for_system`, sharing one internal walk. A target's trailing mark is queued as a pseudo-component that cannot collide with a real one, since no component holds "/". It counts only if nothing follows it. When a ".." follows a non-folder, the walk stops, marks the result "/.", and still reports the full `resolve_links` result as `through`.

The service must check the scope on both places when they differ, so nothing refused before becomes allowed. The root gets no mark, and a path with a NUL comes back unchanged. Tests should pin down four things: `through` equals `resolve_links`; a stop always carries the dot mark; the path is absolute with plain components; and with no links and no "..", the path comes back as itself with no mark.